On the horse-improvement dialog, each slider is meant to move a part of the horse by exactly one step per improvement code. Today a member can make a slider jump much further than one step: a click on the track, the scrollbar's own context menu (edges, "Scroll here", page moves), a middle or shift click, the keys or the wheel. The dialog keeps the jumped value but records only a single code, so what it shows no longer matches what the server will make of the codes. Every input should move the value by one step at most, and a step that would leave the slider's range should be refused.

Right now `frmImproveHorse::SliderChange` reads `slider->value()` and compares it with the accepted `ImproveValues[p]`. If the value differs and the code string is already at `2 * kMaxImproveSteps` characters, it puts the slider back. Otherwise it appends one code, `R` if the value went down and `A` if it went up, and stores the new value as it stands. The code only tells the server a direction, one step. The stored value, though, is whatever the scrollbar landed on. "Right edge" from the menu lands on the maximum, a page move lands a page away, and a middle click lands wherever the pointer is. Any of these records one `1A` and keeps a value that may be many steps off.

The cause is that the handler trusts the scrollbar's new position. A `QScrollBar` has many ways to reach an arbitrary value, and which ones are live depends on the style. I could try to close each path: set `singleStep` and `pageStep` to the part's step, suppress the context menu, filter middle clicks and the wheel. That is a long list tied to the style, and it is easy to miss one. The handler already sees every change, so it is the one place where all inputs can be turned into a single step. I'll read only the direction of the move. The new value is `accepted` plus or minus `ImproveParts()[p].step`, and I write that back with `slider->setValue`. The existing `adjusting_` guard keeps that write from re-entering the handler.

A step is refused, and the slider reset to `accepted`, in four cases: the computed value equals `accepted`, the code limit has been reached, or the value falls below `slider->minimum()` or above `slider->maximum()`. The range check matters near the ends. The range is probably not a multiple of the step, and a click on the right arrow near the top would otherwise be stepped past the maximum. The value is stored and the code appended only after these checks pass. The remaining-steps label keeps its current wording and update.

Nothing else should need to change in the dialog. I should still look at whether the confirm path or anything reading `ImproveValues` assumed the raw slider value could land off the step grid. It now cannot.

The tests drive slider 1, the body weight, from 480 with a step of 10. They cover the context-menu entries. Each menu is modal, so a `QTimer::singleShot` picks the entry from `QApplication::activePopupWidget()` and presses Return. They also cover middle and shift clicks, track and arrow clicks, End, Home, Page Down and Page Up, Right, and the wheel both ways. Where the direction is certain, the value must be exactly 470 or 490. For keys and the wheel the direction is the style's, so the test only demands that the value is one of the two. In every case `ImproveValues[1]`, `ImproveCodes` and the text box must agree with the slider.

For the boundary, a horse at 580 pushed upwards by the menu edge, a middle click and the arrow must stay at 580 with no code taken. A "Left edge" afterwards must still give 570 and `1R`, which shows the refusals left the dialog in a usable state. The test needs the dialog shown for the mouse positions and menus to work, and it adds the widget, event and `QTest` includes.